The main editor dialog carries every piece of package state itself: the open container, the read-only flag, file name and folder, work and program folders, the decryption key and the document type codes. The viewers and tests reach into the dialog through a long list of accessors just to get at the package. Opening, closing and reading that state cannot be exercised or reused without building the whole dialog. I want the package and its state held by a separate document object that the dialog owns, so the UI only shows it. Open and reopen behaviour must stay the same for users.

Today the dialog owns a `std::unique_ptr` to the container in `package_`, and a `container_factory_` lambda that wraps `zoq::CreateContainer`. It also keeps the work folder, the program folder, a copied key buffer with its `key_info_`, and the subset and version codes. `OpenPackage` builds `ContainerOptions` from the folders and calls the factory. It then calls `OpenFile`, and may retry with `OpenFileAt` for a damaged file, before filling in file name, folder and read-only. `UpdateCommands` and `NodeAt` test `package_` directly. `ItemViewer` calls `window_->package()`, `work_folder()` and `key_info()`.

The trouble is that the dialog is both the view and the model of an open package. Anything that only needs "is a package open, where is the work folder, what key applies" has to go through the dialog's public surface. Setters such as `SetContainerFactory`, `SetKey` and `SetDocumentCodes` exist on a widget only so that tests and other code can inject package state. I intend to move that state and the open logic into one document object. The dialog creates it and hands it out through a single `document()` accessor.

One option is to keep the dialog's accessors and have them forward to the document. I prefer to drop them. Keeping them would leave two ways to ask the same question, and the viewers would go on depending on the dialog's shape. The factory hook also belongs with the code that creates containers, not with the dialog. I still need to confirm where tests now inject it, probably on the document. `OpenPackage` becomes a thin wrapper. It asks the document to open, passing a revision limit when the user accepts a read-only retry, and then calls a new `ShowPackage` to rebuild the title, models and tree from what the document reports.

Some edge cases need care. The document needs the work folder when it is built, so the constructor creates it before `BuildLayout`. That runs the tidy-up of earlier folders earlier than before, but only when no folder is passed in. The empty-work-folder guard in `OpenPackage` now reads the document's folder. The open failure must tell container creation apart from file opening. The readable-revisions offer only applies to a file failure, and a container failure keeps the "打开文件失败！(%1)" message while file failures keep `OpenFailureText`. On the retry the document is opened read-only with the limit. The title then takes the revision limit from the document rather than from a local variable set in `OpenPackage`.

In the same pass I tighten two loose ints into the existing types. `ItemCommandRule` and `SetItemCommands` take `TreeKind`, and `PartViewer` and `OnOpenPartAs` take `ViewMode`, which lets the dialog's own view-mode constants go. `ItemViewer` switches to `window_->document()` for the package, work folder and key. Its `ShowPart` still takes an int mode, so the part-viewer lambda and the other call sites still need a look for the type change. The header drops the `decode_options` include and pulls in the document, the tree model and the view-mode headers.

Tests should check that the dialog reports open and closed state through the document. They should check that commands are disabled before any package is opened, and that a failed container creation shows the container message without offering revisions. A file failure that the user accepts should reopen read-only at the chosen limit and show the "[版本N，只读]" title. A key set before opening should still reach extraction after a close and reopen.